Two places each define their own copy of the routine that finds the folder containing the running program: the demo program and the skinner's source file. The copies have already drifted slightly in form. I want a single shared definition in the Windows platform layer, so both callers use the same behaviour.

The demo program and the ClsSkinner source each keep a ProgramFolder function in an anonymous namespace. Each one fills a 32768-character wide buffer with GetModuleFileNameW for the running module, resizes it to the returned length, and returns the parent path. The logic is the same, but the skinner's copy stores the length in a named local first. Keeping two copies invites drift. The Win32 text helper header is already the small boundary header that both places can include, so I am putting one inline version there and widening the header comment to say it holds more than text conversion.

That header now needs to include filesystem. Both callers must include the header, or already do, and drop their local copies. The inline function goes outside the anonymous namespaces. I still need to check that the quorvane using-directive does not pull in a second ProgramFolder that would make calls ambiguous. Behaviour stays the same, including the case where GetModuleFileNameW fails and returns zero, which gives an empty path. A test should check that the result matches the folder of the executable.